The Unicode and whitespace helpers (decode_utf8_lossy, encode_utf16, trim_white_space and related functions) sit directly in the top-level quorvane namespace next to unrelated docker and process code. We want them grouped under their own text namespace so their origin is clear. This fuzz harness must keep building once that happens.

This fuzz target checks two things. First, decode_chunked never produces more than three times the input size. Second, its output and any docker_response_body result pass unchanged through decode_utf8_lossy. It calls that helper as quorvane::decode_utf8_lossy, qualified with the top-level quorvane namespace. The helpers are moving into quorvane::text. Once they do, the old spelling stops resolving here, so the harness no longer compiles. The other call sites need the same treatment: the docker text code, the process reader, the record-entry parser, and the other fuzzers. decode_chunked and docker_response_body themselves stay in quorvane, so only the two decode_utf8_lossy calls change here.

I could add a using-declaration or keep forwarding aliases in quorvane. But that would undo the point of the grouping, so I qualify the calls explicitly. The harness's checks, the size bound and the traps stay as they are. The only test needed is that this target still builds and keeps running on its corpus without tripping the traps.